The lists benchmarks time only the pieces of a build: building the lists and checking them. Nothing measures the whole `numira-lists build` as a user runs it, with the six games and their prizes. That run reads and checks the histories and prizes, writes the lists, the draw and prize files and their .gz copies, and publishes the set. I want a benchmark of that end-to-end command, so that slowdowns in reading, compressing or publishing show up too.

The benchmark file has cases for building the lists, for building after a new draw, and for checking the six shipped lists. All of them call the builder or the checker directly, so the command layer is never timed. That layer parses arguments, reads and checks the prizes, writes the .gz copies and publishes the set. Builds now also carry prizes: the tests create a prizes folder beside draws, and adds take a bonus. So the honest thing to time is the command itself, called through RunLists from Cli.h with the output going to an ostringstream.

Publishing is the tricky part. Rebuilding from an unchanged history probably publishes nothing new, so the loop would time a shortcut. I will make two copies of the shipped draws and prizes, "a" and "b". Once, before timing, I add a numbers3 draw to "b" only, which puts it one draw ahead. Each round then alternates `--draws` between the two, so every round sees a different history and publishes a new set into one `lists` output under the scratch root. I keep `--force` as well. The prizes folder sits beside draws, as in the tests, and I am assuming the command finds it there. That still needs checking against the CLI.

On failure I skip with an error. For the setup add, I report the sink's text, since it holds the command's message. Inside the loop I clear the sink every round so its memory does not grow. The header comment needs widening to mention the whole build command. The new case also needs the sstream include.